An in-flight mark left by a killed run is trusted for the name it records. A name such as "." or ".." passes today, so a later recovery run could act outside the folder it recovers. Such marks should be refused, and the refusal logged.

Today InFlightMark::parse refuses the recorded name only if it is empty or holds a "/". So "." and ".." get through, and so do names holding a NUL or a line break. Recovery then joins that name to the folder and puts the leftover back there. I want one rule for what counts as the name of an item in a folder: not empty, not "." or "..", and holding no "/", NUL or line break. I'll declare that rule beside the mark in the header so parse and putBack can share it. putBack should also check that the joined path's parent is the folder itself, in case a mark reaches it some other way.

A refused mark should not vanish silently. leftoverMark needs to tell a text that begins with the mark's first line but fails parse apart from a text that was never a mark. A small prefix check does that, and only the first case gets logged.

A mark that names its own item should also come off rather than count as its own counterpart.

Tests should pin that parse refuses each of these bad names, and that recovery leaves such an item in place and logs it.